When saving a PDF fails, the error box says only "Cannot create file" followed by the path. It never says why: a name taken by a directory looks the same as a full disk or a missing permission. Users need the system's reason under the file name, as file-open errors already give it elsewhere. The printer's PDF entry point and the save dialog should also carry a proper path type rather than raw byte strings, so that non-UTF-8 names survive the round trip.

Today `QtPrinter::openPdf` takes a `std::string`, decodes it with `QFile::decodeName`, and on any failure builds its own `PlatformError("Cannot create file " + …)`. In `endDoc` a failed `finish()` and a failed `std::rename` share one branch. So the errno from the rename, which tells a directory in the way apart from other causes, is gone before the message is built. The `QFile::remove` cleanup runs first, and that call can change errno anyway.

I want to use the shared "cannot create" helper the other file paths probably use, since open errors elsewhere now carry a second line with the system's reason. I'll split the two failures in `endDoc` so the rename case grabs errno at once and passes it along. A failed `finish()` has no useful errno, so it keeps the bare message. `openPdf` and `QtSaveDialog::execute` move to `Path`, converted through `pathToQt`/`pathFromQt`, instead of hand encode/decode. That means updating the interface, the fake save dialog (wrap `choice` with `Path::fromNative`), the fake printer (record `path.native()`), and every test that assigns `picturePath` from a string literal or calls `openPdf` with a string.

The test to pin down is the one where the target name is already a directory. The box must read "Cannot create file <path>" followed by a newline and "Is a directory", and no stray temp file may be left behind. The existing tests for a dropped job still hold: the job leaves no file and an old file is not overwritten.